Several C++ sources in the repo, including the SPP value code, the SPP tests, the VM/image field-name lists and the private-connection code, no longer match the project's formatter style. Many lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter rewrites. Running the formatter over these files produces diffs, which clutters every later change to them. I want these files brought into line with the formatter output. There should be no change in behaviour: every field name, tag string, expected test output and constructed value stays exactly as it is.

The `ToValue` methods for `SppVVMInstance`, `SPP`, `SPPoolPlacementGroupMember` and `SPPoolPlacementGroup` build a static `RecordSchema` with chained `.Field(name, member, tags)` calls. Each tags argument is a raw string literal carrying yaml/json/csv/table keys. Some of these calls sit on one long line. Others wrap in a way the formatter doesn't agree with. `castSPP` also has a brace-initialised `push_back` whose break falls in a different place from where the formatter puts it. Nothing here is wrong at runtime. The code simply isn't what the formatter emits, so anyone who formats the file on save picks up unrelated churn.

I'll regenerate the layout with the project's formatter and not hand-edit it. A hand reflow would just drift again. Letting the tool decide means the next run is a no-op. The results look a little uneven in places, and that is expected. Where the tags literal is too long to sit after the member pointer, the formatter breaks right after `.Field(` and puts the name and member pointer on one indented line and the tags on the next. `SPPoolPlacementGroup` ends up with the whole chain aligned under `RecordSchema<...>` on the `static const auto schema =` line. I'm not going to fight either of those choices.

The raw string literals are data, and I must not split them. The tag text is parsed to produce column headers and keys, so even a concatenation would be a risky place to touch. Some tag lines will therefore still exceed the limit after formatting, because the formatter can't break inside them. That is fine. The `castSPP` initializer must keep its element order unchanged: ID, Name, Status, AvailabilityZone, MemoryMb, Processors, Vcpus. Only the line break moves. The private-connection schema carries a `csv:"TENANT_id"` tag whose casing differs from the others. This pass is formatting only, so I leave that string as it is; whether it is intended still needs a look separately.

The other files get the same treatment. In the SPP test, long expected-output literals become adjacent string literals that the compiler concatenates. The risky part is the table case: its rows end in runs of trailing spaces and padding. A break in the middle of a padded run must keep every space on one side or the other, or the expected table changes. I'll check that each reassembled row matches the old one character for character. The `ExpectSent` JSON body and the `tooLong` message only get wrapped, with no content change.

The field-name helpers such as `GetVMInstanceRefFieldNames` become one name per line or a tidier grid, depending on what the formatter picks. The order of names has to stay identical, because callers probably compare or iterate them positionally. The `PrivateConnection` aggregate initializer only changes its alignment padding.

No new tests are needed, because behaviour must not change. The existing `SppPools` tests, especially `ListInEachFormat` with its exact table, csv and yaml output, act as the check that the split literals still concatenate to the same strings. For the rest, I want the full suite to pass unchanged and the formatter to report nothing on a second run over these files.